Asking whether a channel's wave output is playing means masking a bit out of a flag set such as `wosPlay`. Callers and tests repeat that idiom, and the flags allow combinations that mean nothing. A plain "is it playing" answer and one named stream state would make these checks clearer and harder to get wrong.

The imprinting test checks that channel 1's wave output is playing and channel 2's is not with `State() & wosPlay`. The wiring tests, `QueueExport::finished` and `QueueExport::tone` use the same idiom, and the closed case is written as `State() == wosClose`. I am moving the wave output from the flag set to a single stream state, with a `Running()` query for playing and a `CurrentState()` that returns a `StreamState` such as `StreamState::Closed`. Every flag test has to move with it, this one included. I could keep a `State()` that builds the old bits from the new state, but that would keep the bit-masking habit alive and two ways to ask the same question, so I am dropping it.

In this test the assertions stay the same: during imprinting, channel 1 runs and channel 2, which is never started, does not. The generator checks around them stay unchanged. The `WaveOutDevice` test on `wosOpen | wosPlay` with a device that returns buffers at once is going away. I still need to check that no other caller masks the old flags.